The bad-answer test fixture owns its own short whole-transfer timeout. Other test suites also need a stalled or dripping transfer to end within a fraction of a second, so that their cases stay quick. That setup should be shared rather than copied into each suite.

Right now BadAnswers derives from ServicesTest. Its SetUp saves HttpDefaults().TotalTimeoutMs and sets it to 400, and its TearDown puts the old value back. Nothing else can reuse this without duplicating it. The Panoramio reader is gaining a stop check at every member and element, plus a cut at MaxPhotos. Tests for a slow, dripping answer probably want the same short limit, and copying the fixture would let the two drift apart.

So I'm moving the whole fixture, with its comment widened to cover dripping transfers, into the shared test header as ShortTransfersTest. It sits next to the existing low-speed fixture. BadAnswers becomes an empty subclass, so its test names and behaviour stay the same. The restore in TearDown matters because HttpDefaults is global and the next suite must see the normal limit. The existing bad-answer cases should still pass unchanged.